The test helpers all sit in one catch-all header, LogFixture.h. It bundles a temp folder, file writing, logger-folder creation and CSV row and header building under the logtest namespace. Suites such as the CSV file tests, kinds, log names and the loader depend on all of it even when they only need a scratch directory. The loader test also builds its own two-day data folder inside the test, and that fixture is bulky and hard to reuse. The goal is smaller support headers split by purpose, which every test suite includes instead. Test behaviour must not change.

Today the CSV file tests include LogFixture.h and use logtest::TempFolder for a scratch directory and logtest::WriteFile to put text on disk. Other suites use the same header for logtest::Logger, logtest::Row and logtest::Header. The loader test goes further. In SetUp it writes a whole LX30-A and LX50-A data folder for 2024-05-01 and -02, with its own Two formatting helper. The fixture's comment calls it "A data folder of 2024-05-01 and -02", yet it lives inside one test file, so other suites cannot share it.

I am splitting the helpers by job. Scratch directories go in support/TempDir.h as testsupport::CTempDir, and WriteFile goes in support/Files.h. Logger folders, rows and headers go in support/LogWriter.h. The namespace becomes testsupport everywhere, and CTempDir gets the C prefix that the code already uses for types like CCsvFile and CLoggerFolder. I could keep LogFixture.h as a forwarding header with aliases for the old names. That would leave two spellings alive, though, so I would rather rename every call site now.

In this CSV file, only the include lines and the temp-dir and WriteFile spellings change. CTempDir has to keep the interface the tests lean on: Path(), operator/ returning a std::string, and cleanup on scope exit, since the mkfifo test builds a pipe path from tmp / "...". I am pulling in all three headers here, probably more than the CSV tests need, so the includes stay uniform across suites. The kinds, log names, loader and other test files need the same renames. The loader's SetUp data probably moves behind a support-library call. The check is that every existing test passes unchanged, including the buffer-size boundary sweep and the named-pipe refusal. With LogFixture.h gone, no test should still reference logtest.